When goods come from a country whose agreement rate is in a different form from the general rate (for example 7% against 0.8元/千克 for chicken wings from Nicaragua), the duty step gives up and says the rates cannot be compared. For a real consignment they can be compared: with the value and weight known, each rate gives a definite amount, and the lowest one applies. The calculator should work out each applicable rate for the goods, apply the cheapest one, and explain the choice. If a needed quantity is missing, it should say so instead of guessing.

Today `duty` asks `OriginRates::choose` for a choice. When an origin is given and `choice.comparable` is false, it stops with the problem 「适用的税率形式不同，无法确定按哪一个计算。」. Otherwise it takes `choice.base` when there is no origin, or `choice.lowest` when there is one. It then parses that rate, works out the per-unit part, and builds the formula and the fen amount. So a percentage set against an amount per kilogram is a dead end, even when the user has entered both the value and the weight.

This happens because comparability is decided on the published rates alone, and that is fair at that level: 7% and 0.8元/千克 have no order in the abstract. For a given consignment, though, both become amounts of money. I don't want to teach `OriginRates` to compare forms, because it has no goods or quantities to work with. The comparison belongs here, where `unitPart` already turns a rate into money for these goods.

I'll move the per-rate computation (parse the form, reject an unknown form, get the unit part, sum the percent and amount terms, build the formula) into a helper that returns either a fen amount with its formula or a problem. `duty` then builds a candidate list. When rates compare, or there is no origin, the list is the single rate chosen as before, so that path behaves as it does now. When they don't compare, the list starts with `choice.base` and adds every index in `choice.applicable` whose kind is `RateSchema::kAgreement`. Putting the base first and replacing the current pick only on a strictly lower amount means a tie goes to the rate that needs no certificate of origin. That is the right outcome, since the agreement rate carries a condition.

Edge cases matter here. If any candidate can't be computed, for example because the weight is missing for the per-kilogram rate, I can't claim a lowest amount. So the step fails. With several candidates, its problem reads 「适用税率形式不同，须逐一计算比较；」 followed by that rate and its own reason. With a single candidate, the message is the helper's problem on its own, as it is today. The step's rate names the failing rate. When there is more than one candidate, the note says the rates differ in form and were worked out for this consignment. If an agreement won, it adds that the origin rules must be met and names the base rate that applies otherwise. If the base won, it says the agreement's duty was not lower.

The header comment for the calculator should say that the duty is taken at whichever applicable rate gives these goods the lowest duty when the forms differ. The tests need worked cases for 0207142101 from 尼加拉瓜. At value 10000 with 1000 kg, 700 beats 800, so the agreement applies and VAT is 10700 × 9% = 963. At 20000, 1400 loses to 800, so the MFN rate applies and VAT is 1872. With no weight, the duty fails with 「须逐一计算比较」 and VAT is left waiting on it. A further check should pin down the exact note text for the agreement case, including the 「否则适用最惠国税率 0.8元/千克」 tail.

Rounding stays as before: the sum is converted with `toFen` on the combined yuan value, so half-up behaviour is unchanged for the single-rate path. Values are compared in fen after rounding, which is the amount actually levied.